Several source files, including the Win32 window code, have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are padded into columns the formatter would not produce, and in other files includes are out of order and lambda braces sit differently. Running the formatter today rewrites these files, which adds noise to unrelated changes and would fail any format check. I want the affected files to read exactly as the formatter leaves them, with no change in behaviour, so that later diffs contain only real edits.

The window code works; this is only about layout. Several lines are longer than the formatter allows. Examples are the ternary in StateOf, the early-return condition in Resized, the if-with-initialiser in WindowProcedure that fetches the state and calls Handle, the LogError call in Window::Create that builds the "Failed to create window" message, and the memcpy in ShowSurface that offsets dibPixels by row. The NativeWindow struct and MakeDib also have trailing comments padded with extra spaces to line up in columns. The formatter does not keep that padding.

The cause is simple. These lines do not read as the formatter would leave them. The same thing shows up in the audio queue code, the image blend-terms helper, and the tests. In those places the wrapping differs too, an include of vector sits ahead of string, and a lambda's opening brace sits on the same line as its parameter list. Since it is the same kind of drift everywhere, the right fix is to run the formatter over all the affected files in one pass. Fixing only the lines someone happened to notice would leave the rest.

I could hand-wrap the long lines in some style of my own, for example keeping the ternary on one line by pulling the cast into a local. But that changes code shape to dodge a tool, and the next formatter run would disagree with it anyway. So I accept the formatter's output as is. It breaks StateOf's ternary before the colon. It splits the Resized condition after the last ||. It puts the Handle call on a continuation line after the semicolon of the if-initialiser. It moves the LogError argument onto its own lines. It breaks the memcpy pointer arithmetic after the plus. In the struct, adjacent trailing comments are realigned to the formatter's own rule, and the comments in MakeDib lose their extra padding.

The thing to watch for is any token changing along with the whitespace. The ternary operands, the order of conditions with their short-circuit behaviour, the message text including kHeadlessHint, and the memcpy arguments must all stay identical. The comments have to keep their exact wording, because they record facts such as the negative biHeight meaning top-to-bottom rows and the 32-bit B, G, R, X layout. Include reordering can matter in principle, but swapping the positions of string and vector cannot change meaning.

Nothing else needs to change: no declarations, no build files, no call sites. Every other file touched in the same pass gets the same treatment and nothing more. The tests in the other files are reformatted only. That includes the Win32 window tests, the audio queue policy test, and the image blend-terms tests.

For verification, the project should build cleanly and the existing tests should pass without any edits. Examples are the window tests that read back presented pixels and check odd pitches, and the blend kernel comparison test. No new test is warranted, because behaviour does not move. What should be pinned down is that a dry-run of the formatter over these files now reports nothing. If the project has a format check, it belongs there, so that this drift is caught the next time it happens.